The render object carries the whole window and OpenGL context lifecycle in loose public fields: the window handle, width, height, colour depth, the fullscreen flag, samples, instance, contextAlive and glContext. The window commands change them by hand in scattered places, and anything can write them. That makes the create, switch and destroy rules hard to follow and easy to break. I want the window and its context to be one self-contained piece with read-only access from outside. The renderer should keep its observable behaviour: same window, same context across switches, same desktop fallbacks and the same multisample search.

Right now OpenGLRainbows::createWindow fills instance and samples, asks the video backend for the desktop mode to stand in for zero width, height or depth, and clears fullscreen. It then calls makeWindow, which tries multisample counts halving from the request down to 1 and then 0, keeping the first window whose context works. setFullscreen, setWindowed, leaveFullscreen and destroyWindow each call the backend directly and update fullscreen themselves, and destroyWindow also zeroes width and height. The destructor deletes the single platform context when glContext is set. All of that state sits next to drawing state as public members, which is why tests and benchmarks read r.windowHandle and r.width directly.

The problem is that window bookkeeping and the renderer's GL work are mixed together. Every switch has to remember to flip the fullscreen flag and pass the right size. So I'm moving the window, its context and that state into a RenderWindow member declared in render_window.h. Its operations are open, showFirstTime, setSize, setColourDepth, enterFullscreen, enterWindowed, hide, close and deleteContext, plus getters for handle, width, height, colourDepth, fullscreen and contextAlive. OpenGLRainbows keeps what belongs to it: the frame limiter rate and restart, the software-renderer warning from glGetString, the first clear, loadGlExtensions, setViewport after every change, flushPendingDepthClear before switches, and releaseAll plus clearing clearPending before close. I'm not pulling the GL extension loading or viewport setting into the window class, because those are renderer concerns. The window class should only talk to the platform video backend. A const window() accessor is the read path; I won't add setters beyond what the commands need.

Ordering has to survive the move. open must resolve the desktop defaults and run the multisample search before the warning reads GL_RENDERER. showFirstTime has to both show the window and disable the screen saver. contextAlive should become 1 at that point, not before, so a failed open leaves handle 0 and contextAlive 0. The refusal path in setFullscreen still logs "No Fullscreen Mode available" and falls back to setWindowed. That depends on enterFullscreen reporting failure without having set the fullscreen flag. enterWindowed must only leave fullscreen when it is in it, then resize, show and raise. hide leaves fullscreen and hides without resizing. close also leaves fullscreen without showing the window, unbinds the context, destroys the window and zeroes the size. I need to check whether close should reset contextAlive.

setScreen now passes the current width or height when an argument is zero, because setSize takes both. setScreenSize becomes a plain setSize followed by the viewport. destroyWindow keeps its early return on a zero handle. In the destructor, the guard before releasing render targets reads through the getters. Deleting the context moves into deleteContext, which must do nothing if no context was ever made, just as the glContext check did.

Other places must follow. The header gets the include, the member and the accessor, and loses the old fields and makeWindow. The window tests switch to r.window().handle(), width(), colourDepth() and fullscreen(). The sprite, text and 3D benchmarks call makeCurrent with r->window().handle(). There may be other readers of the old fields elsewhere in the runtime that still need a look.

The existing tests already cover the behaviour that must hold. A fresh object has handle 0 and contextAlive 0. Creation gives a shown window titled "Korvane" of the asked size, with a current context and the whole viewport. Zero arguments take the desktop's 1920×1080 at 24 bits. The multisample search lands on the expected count and destroys every other window. A failed creation leaves handle and contextAlive at zero. A fullscreen round trip keeps the same handle, and a refused fullscreen leaves fullscreen at 0. Those assertions, rewritten through window(), are what must stay green.